When the wallet app sends a payment answer back through the app's return address, the desktop build never reads it. Every wallet return is treated as unreadable. The wanted outcome is that a successful payment posts success, while a cancelled, failed or garbled answer posts failure. This way checkout reacts as it does on a phone.

Today walletResultFromQuery ignores the query and always returns nullopt. It carries its own local WalletResult struct, with a status code where 9000 means paid and a message. The stub's own comment says no wallet kit exists on the desktop yet. Now the device layer has a payment kits header with a WalletKit, so I can route the query through WalletKit::parseResult and return device::WalletResult. Then the local struct goes away, and the kit becomes the single reader of the wallet's result format. A second parser in this file could drift from what the kit writes.

An empty query returns nullopt right away, before the kit is called. The code that calls this function probably turns nullopt or an unpaid result into PAYMENT_FAILED, but that still needs a look. A test should build return links with WalletKit::returnURL and resultText for success, cancel and fail. It should check that openURL succeeds and posts only the matching single notification, and that a garbage query posts PAYMENT_FAILED.